The main menu's picture, a row of learner figures on a light band, is drawn once into a fixed-size pixmap and then scaled. On high-DPI screens, or at non-integer pixel ratios, it comes out blurry. The figures should stay sharp at whatever resolution the menu's screen uses. The menu should repaint them at that resolution instead of stretching a bitmap drawn beforehand.

Right now drawLearner builds a 64×64 transparent pixmap and paints the learner straight into it: a blue head ellipse, a cubic body path and a yellow rectangle, all in fixed 64-unit coordinates. learnerPicture caches that pixmap in a static. The menu scales that cached bitmap to sizes of about 72 to 96 pixels with drawPixmap, inside another static pixmap. So the learners are upscaled from 64 pixels, and the whole band is a bitmap fixed at one device pixel ratio. That is why it looks soft.

The fix is to draw the learner as vectors wherever it is needed. I'll move the drawing code into paintLearner(QPainter&, const QRectF&). It saves the painter, translates to the target's top-left corner, scales by the target width and height over 64, draws the same shapes in the same colours, and restores. Since the painter state is restored, the antialiasing hint and brush set inside it don't leak to the caller. drawLearner then calls it with a 0,0,64,64 rectangle, so learnerPicture still gives the same pixmap to any other users. I can't confirm who else uses it, so I'll keep it. The menu picture becomes a QLabel subclass whose paintEvent draws the band and calls paintLearner for each figure, using the widget's own width and height. paintLearner has to be declared in the header. A test could render paintLearner into a 2× device-pixel-ratio pixmap and check that the figure's colours land at the scaled positions.